When a damaged or foreign file is opened as a work, the current work gets closed first, possibly after asking to save it, and only then does the open fail. The open work is lost for nothing. A file that does not read as a work should be reported with the reason before anything closes, and the open work should stay.

Today OpenDocumentFile calls CloseWorks and then hands the file to CWinApp::OpenDocumentFile. SerializeWork already reads into local copies and only assigns settings, statistics and lists at the end, and it throws CArchiveException on damage. So it can serve as a validator. I add ReadsAsWork to the work file header: it takes a span of bytes, runs SerializeWork into throwaway objects and reports the exception through an optional out-parameter. That way the check goes through the same reader as the real open and cannot drift from it, unlike a separate header-sniffing check.

The app reads the bytes first with a size cap. A file over the cap is reported as another program's file. Other file errors are reported through file_error_reason. Picture files skip the check. Settings read from a work are clamped like stored ones. A test should show that truncated or foreign bytes fail with a reason and that a saved work round-trips as true.